The fragment recovery benchmark writes a sparse image in which only the files' own clusters hold bytes. For the layouts that put a file on every other cluster, the clusters in between are holes of the image. They read as zeros, and on some file systems holes read slower than written bytes, so the timings for those layouts may measure the host's sparse-file handling rather than the recovery. I want an opt-in way to run the benchmark with those in-between clusters written, as other files' clusters would be on a real disk. The default runs should stay as they are now.

Today main builds the image by collecting the clusters of every layout into used and handing them, with the total byte count, to write_image. Only those clusters get pseudo-random bytes, and everything else in the image stays a hole. Most layouts are probably fine with that. The "in order" and "ntfs-3g" layouts, though, seem to place their clusters two apart, so a run over one of those files crosses a hole at every step. If the host file system is slow on holes, those layouts look slower than they are, and their ratio to the contiguous file of the same size is skewed by something the recovery code does not control.

The fix belongs where used is assembled. For those two layouts I find the lowest and highest cluster with std::minmax_element. I then step from the lowest by 2 * CLUSTER while below the highest and add c + CLUSTER, which is the cluster between two of the file's own. write_image then fills those like any other used cluster. I do not touch bytes, because the filler belongs to no file, and the per-file byte check should still cover only the real files. I considered writing the whole image densely instead, but that would also fill space the other layouts never span. It would also grow the image and its write time for nothing. Filling only the gaps inside the every-other-cluster spans keeps the change aimed at the effect in question.

Selecting the layouts by l.name with strcmp is crude, but these are the two layouts the header describes. Working out the stride from the cluster list would guess at what the name already says. The loop assumes the layout's clusters start at the minimum and sit at even steps from it. If a layout ever stops doing that, the filler could land on its own clusters or miss a gap. The added entries may also repeat clusters already in used, or come out of order. I still need to check whether write_image sorts and dedups its list or expects it clean.

The option comes in as --fill-gaps with a value, because the argument loop reads flags in pairs. atoi of the value, not zero, turns it on, and the default false leaves current runs unchanged. The usage string and the header comment both need the new flag, and the header should say why holes matter.

To check it, I would run a small extent count with --fill-gaps 1 and confirm that the per-file byte checks still pass. I would also confirm the image's allocated size grows by about one cluster per gap for the two layouts. Their timings with and without the flag can then be compared, while the other layouts should time about the same either way.